Several control test suites each carry their own copy of the same scaffolding. One part is a suite-wide shown form, created in SetUpTestSuite and deleted in TearDownTestSuite. The other is an off-screen picture class that fills a bitmap with a background colour and reads back pixels. The scroll bar, memo and in-place scroll bar tests have drifted: one picture takes a fill colour and reads its own pixels, another relies on a free-standing pixel reader. I want a single shared fixture and a single shared picture helper used by these suites, so new control tests don't paste the code again.

In the scroll bar test file, ScrollBarTest derives straight from ::testing::Test. It creates a static TForm, sized 200 by 220 at 100,100, shows it in SetUpTestSuite and deletes it in TearDownTestSuite, holding it in a static inline shared_form_. The memo and in-place scroll bar suites repeat that pattern with 300 by 200 and 300 by 260. The file also defines a local TPicture. It builds a memory DC compatible with the screen, selects a compatible bitmap into it and wraps it in a TCanvas. It fills the bitmap with a colour that defaults to clFuchsia, clears the canvas handle on destruction, and reads back a rectangle through Pixels(const RECT&). The memo file has its own near-identical TPicture with no fill parameter, plus a free function Pixels(HDC, RECT).

The need is plain duplication, and it is already diverging. I'll move the form fixture into a shared header as a class template, TSharedFormTest, parameterised on width and height. It should keep the protected static shared_form_ name, so SetUp bodies that construct controls on shared_form_ stay untouched. Making the size template arguments rather than a virtual or a static member matters: SetUpTestSuite is static. Template parameters also give each instantiation its own static form pointer, so suites of different sizes never share state by accident. I'll keep the position at 100,100, since all three copies use it.

The picture helper goes into its own header as TTestPicture. It needs what both callers use. The scroll bar's Covered helper draws on two backgrounds, clFuchsia and clLime, so it needs the optional fill argument, defaulting to clFuchsia to match both existing defaults. It needs Canvas(), DC() and a member Pixels(RECT). The memo tests read pixels from a window DC, not a picture, so the helper also needs a static PixelsOf(HDC, RECT), and the member can delegate to it. The destructor must still detach the canvas handle before the DC and bitmap go, and the select scope must be released before the bitmap is destroyed. Member order therefore has to stay dc, bitmap, select, canvas as it is now.

In this file the changes are mechanical. I'll add the two includes, rebase ScrollBarTest on TSharedFormTest<200, 220> and drop its suite hooks and static member. I'll rename TPicture to TTestPicture in Covered, Painted, and the skin-face, disabled-bar and platform-arrow tests. Painted returns a unique_ptr to the new type. Nothing else in the fixture changes, and SetUp still calls Build(true) while TearDown still deletes bar_.

One subtlety: gtest looks up SetUpTestSuite on the fixture class, so a base template defining it is found through inheritance. That is the normal gtest arrangement, but I should confirm each derived fixture doesn't shadow it. Another is that shared_form_ being an inline static inside a template is fine in C++17 and yields one definition per size.

For verification, no behaviour should move. The existing scroll bar tests must pass unchanged, especially the pixel comparisons and the Covered check, which depends on the two fills really differing. The memo and in-place suites must pass on the shared helpers too. The neighbouring memo code is also getting a PaintThemeImage helper, and the in-place suite a new drag test. Those ride on the same fixture, but this file only needs the refactor.